Controls that show image-list glyphs each decide on their own how a disabled glyph looks, and they don't agree. The host's TVirtualImageList should be shown disabled as a faded blend of its image, with its top-left pixel colour treated as transparent, and a little stronger in galleries. The library's own image lists should show their own disabled look. Any other list should draw itself disabled as it normally does. Enabled glyphs, missing lists and out-of-range indexes must behave predictably. One shared drawing path is wanted so every control looks the same, with a test that pins each case down.

Today the glow code keeps a private IsLibraryImageList helper. It walks ClassType() and its parents looking for "TkxCustomImageList", and FetchListImage uses it to get the library lists' pixels by drawing them rather than from the list's handle. Disabled glyphs are not handled centrally at all, so each control that draws from an image list makes its own choice. I want a single entry point, DrawImageListGlyph in a new draw/kxImageListGlyphs unit. The library-list check moves there so the glow code and the new routine share it, and the glow source includes the new header.

The routine has four outcomes. A list whose class is the host's TVirtualImageList is recognised by name alone, the same way the library lists are, because that avoids depending on the host class itself. When disabled, it is drawn as a blend: the top-left pixel of the image is the transparency key, and the result goes down at alpha 80, or at kxGalleryDisabledGlyphAlpha (100) when a gallery passes that in. When enabled, that list simply draws itself. A library list gets the enabled flag passed straight through to its own drawing, so it shows the look it designs for itself. Any other list draws itself with enabled false and is not blended at 80. I chose this over blending every list: a plain list already has a disabled rendering that users expect, and the library lists handle disabling in DoDraw.

In the tests I need lists that expose each path without real images. TNamedVirtualList is a TImageList registered under the class name "TVirtualImageList", which checks that matching by name is enough. TLookList registers as "TkxCustomImageList" and paints a 2×2 square in DoDraw: blue when enabled, red when disabled. That makes it obvious which flag reached the list. For the ordinary case, the existing OpaqueList(false) helper serves.

For the virtual list, the test adds the shared Glyph bitmap and draws it at (4,4) into a black target. It then checks the centre pixel at (7,7). The blue channel should be 0x50 at the default alpha and 0x64 at the gallery alpha, which is 80 and 100 of full blue over black. Count(8) should be zero, which shows the surrounding green was keyed out. When enabled, the centre is plain blue and (4,4) stays green, because the list draws itself without any keying. The look list must give red when disabled and blue when enabled. For the plain list, the disabled result must differ from the 80-blend value and match, pixel for pixel, what plain->Draw with enabled false produces on a separate target. That pins down "draws itself" exactly, not just approximately.

The edge cases all have to draw nothing. These are an index past the end (3 on a one-image list), a negative index on the look list, and a null list pointer. One target collects all three calls and must have no pixels in the colours the test counts. The existing ValidImage check already covers null and range, so the new routine should probably guard with it before any branching.

Beyond the test, the controls that currently pick their own disabled rendering still need a look, so they can be moved onto the shared routine. That includes the gallery, which should pass the stronger alpha. The glow code loses its local copy of the class check and must still compile against the moved one.